Reading a part that keeps its configuration words in the last bytes of flash still reads configuration from the fixed 300000h address. It also tries to read ID locations, even on parts that have none. The read should follow the device's actual configuration location, and it should skip IDs where the part has no ID locations. Otherwise the saved image holds wrong or meaningless data.

Today readConfiguration reads kConfigCount bytes from the fixed kConfigAddress. readAll calls readIds whenever the IDs option is set. Both assume every device has its configuration at 300000h and has ID locations. For parts whose configuration sits at the top of flash, the read lands on the wrong place, and the ID read probably fails or returns garbage. The operation context is gaining configAddress() and configCount(), which derive the address and byte count from the device record and image. hasIdLocations(device) answers the ID question. I use these rather than branching on configInFlash here, so the decision stays in one place.

Verify is getting the same two guards. Blank check and programming treat the flash-resident words as part of flash. The read stores values unmasked, as before. Tests should cover three things. A flash-config part's configuration is read from its top-of-flash address, with the device's count. Requesting IDs on a part without them neither reads nor fails. A classic part still reads 300000h.